The HTTPS transport throws away its kept connection whenever a request gets an error reply. No one reads the body of a 404 or other error status, so libcurl cannot reuse the connection and the next request opens a new one, with a fresh TLS handshake. The repository gets a 404 on every load, when it asks for the next root version, so every load pays for an extra connection. An error reply with a short, announced body should leave the connection usable, even when that body arrives a moment after the head, and requests that follow should go over the same connection.

Today the response object reads the head, records the status, takes the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns. When the status is 300 or above, the caller only wants the error kind and never reads the body. The transfer is left partway, with bytes still unread on the socket, and libcurl cannot put that connection back in its pool. So after each 404 on the next root version, the following fetch opens a new connection. I want the body of such a reply taken off the wire so libcurl can keep the connection.

The pump loop already has the right core: call curl_multi_perform, read CURLMSG_DONE from curl_multi_info_read, and set finished_ and result_. I will move that into its own step so a second loop can share it. I won't reuse pump itself. Pump works against a deadline from the client's injected clock_ and reports a timeout as a failure. A drain is not a deadline. It is only how long I'm willing to bother, and it must never turn an error reply into a timeout error. So the drain loop uses real steady_clock time, a 500 ms limit, and short 20 ms polls, and it quietly stops if a step fails or the limit passes. In the worst case the connection is lost, which is no worse than today.

Only short bodies are worth draining. If content_length_ is unknown or larger than 64 KiB, I skip the drain, so a huge or chunked error body cannot stall the caller. While draining, on_body must not stash the data in pending_ or pause the transfer, because nobody will take the chunk. A dropping_ flag makes the callback accept and discard the bytes. I clear the flag afterward. On the edge cases: a body already complete within the head means finished_ is already set and the loop does nothing; a body split and delayed is the case the polling exists for.

A related flake probably lives in the test server. With TLS 1.3, session tickets are sent after the handshake. If they sit unread on an idle connection, libcurl's liveness check may judge the connection dead, depending on thread timing. The server should send no tickets, since nothing resumes sessions. The test server also needs to count connections and to script a body split into pieces with a delay between them.

The tests should pin down that the existing status-kind test, which makes many error requests, uses exactly one connection. A new test should script a 404 whose body arrives in three parts 20 ms apart. It checks that the fetch still reports NotFound, that a following fetch of timestamp.json succeeds, and that the server saw a single connection throughout.